Opening a large catalog package fails because unpacking is capped at 4 GB total. Drawings on white pack so well that the program itself can write packages it then refuses to open. The cap should be raised to 64 GB. Packing should refuse anything that opening would refuse.

Today the unpacker's total-bytes limit is 4 GB. The hostile-input test builds an overlapping zip of 200 entries at 32 MB each, about 6.4 GB stated, and expects the message naming the 4096 MB cap. The limit is too small once BMP drawings of 18 MB, which pack about a thousand times, go into packages. The program can then write a .pga that it will not open. I am raising the cap to 64 GB and making it one shared value, so the package writer checks the same total and entry count before writing. A separate constant in the writer could drift from the reader's limit.

The bomb test has to get past the new cap. 2100 entries of 32 MB states about 67 GB, which is over 65536 MB. It stays under the 100000-entry limit, so the error should come from the size check rather than the entry count. The test should check that the message names 65536 MB and that no tmp/bomb directory is left behind. The packing refusal probably also deserves its own test.